Labels drawn on the canvas have no way to learn how much room their text takes, so they cannot be placed neatly. Callers should be able to measure a string in the current or a given font. The Qt painter should give real font metrics, and headless use should give a fixed, predictable estimate that tests can depend on.

QtCanvas already draws text through DoText. It builds QFontMetrics from the mapped font and offsets y by ascent(), so text sits with its top-left at the point given. Nothing reports the size of a string, and callers who place labels have to guess. I'm adding a Size type and a public TextSize on Canvas. It forwards to a protected virtual DoTextSize. The virtual is not pure: the base gives a deterministic estimate, so canvases without a painter, and the tests built on them, still work. That estimate counts UTF-8 characters, not bytes, so "σ" counts as one letter.

The Qt override has to measure the same way DoText draws. It calls MapFont on the state's fontName, fontSize and fontBold, and MapText on the string. Width comes from horizontalAdvance, and height from metrics.height(), which covers the whole line and not only the ascent. It takes a CanvasState, not the member state, so callers can measure in a font other than the current one. Tests should pin the base estimate exactly, including the bold extra pixel and the multibyte count.